Our Qt widget classes still carry a leading "C" on their names, left over from an older naming habit: CClampingSpinBox, CTimePicker, CCheckList, CMainForm and others. That clashes with the rest of the zep code. Drop the prefix everywhere so names read consistently, with no change in behaviour.

The clamping spin box is a QSpinBox subclass. Its constructor sets CorrectToNearestValue. validate() reports any whole number outside minimum()..maximum() as Intermediate rather than rejecting it. fixup() clamps such a number into range. None of that logic is at fault. The only issue is the class name, CClampingSpinBox, which is out of step with a project-wide rename to prefixless names. In this file I rename the constructor and the two overrides and leave their bodies untouched. I do not add a compatibility alias. Keeping a typedef for the old name would let the old name linger, and every user is inside our own code anyway.

The header's class declaration and explicit constructor need the same rename. The settings panel constructs the box when def.clampTyped is set, so it changes with them. The sibling renames (TimePicker, CheckList, Lamp, DecimalSpinBox, MainForm) land at the same time. Q_OBJECT classes need moc rerun, so a clean build is the real check. Any test should still show that out-of-range typed values clamp to the bounds.